The movie player carries its own in-memory reader for the demultiplexer: the byte buffer, the read and seek callbacks, the interrupt deadline and the probe limits are all mixed into the playback state. I want that input handling to stand on its own so it can be reused and checked apart from decoding, with the same time limits and the same error messages as now. Also, the rule that the very first picture shows at once, whatever its timestamp, should apply only once per movie. The fuzz check on pictures per step should allow a looping movie's end and restart to show in one step.

Today MoviePlayer::State owns everything about getting bytes into FFmpeg. It keeps the buffer, size and position, builds an AVIOContext around static readBytes and seekBytes callbacks, installs an interrupt callback that compares Clock::now() against a deadline, sets probe and analyze limits, and opens the format context with a three-second limit. Each av_read_frame and each seek in restart() is guarded by setDeadline(READ_TIME_LIMIT). The destructor closes the format context and frees the I/O buffer by hand. None of this concerns decoding or timing pictures, and having it inside the state makes it hard to test on its own.

I will move all of it into a separate input object that the state holds by value and builds from the bytes and size in State's constructor. The player keeps a raw `format` pointer only as a borrowed view of the input's context, so ~State must stop calling avformat_close_input and must stop freeing the I/O context. Members are destroyed in reverse order of declaration, and the input is declared before the codec context. Because the codec, packet and frame are freed in the destructor body, the input is the last thing to go, which is the order FFmpeg needs. openInput still allocates the packet and frame and still reports "out of memory" when either fails. It then asks the input to open, takes its format context and keeps reading start_time into base_us. The input's open has to keep the "not a movie" and "unreadable headers" messages, because callers and tests may rely on them. The time limits and the clock alias move alongside it, so readPacket, restart and the first decodePicture refer to the shared read and open limits. The Clock alias in this file stays as a name for the shared clock so the rest of the code needs no other edits.

I could have kept the callbacks as static members and only moved the constants out. But the deadline is state the callbacks read through their opaque pointer, so it belongs with the buffer it guards. Splitting the constants from it would leave two places to keep in step.

The second issue is in advance(). It decides that a picture is the "first" and must show at once with `s.shown == 0 && !due`. `shown` probably counts pictures actually drawn, not pictures taken from the queue. If a taken picture never gets counted, for example because drawing it fails, the next call still sees shown at zero. It would then pull the next picture early, whatever its timestamp. Tying the rule to what it means fixes that. A `started` flag, set as soon as a picture is taken from the queue, makes the first-picture exception happen once per open. Looping does not clear it. That matches the intent that only the stream's late start is forgiven, while restart() already handles pass timing through pass_start_ms.

Edge cases are a movie whose first timestamp is far ahead, which must still show on the first advance. A later advance before the next picture is due must show nothing. At the loop point, the last picture of one pass and the first of the next may both become due within one step.

That last case is why the fuzzer's bound of steps + 1 is wrong for looping input. It should become at most two pictures per step. A unit test should pin the once-only first-picture rule and the two-per-step looping case. It should also check that damaged input still fails to open with the old messages within the open limit.